The main window now needs the day history header alongside the counting and refresh headers. The history code's name for a pages-and-leftover-lines split is too generic and probably clashes with, or reads as, the counting code's own page count. It needs a distinct name, with unchanged behavior.

The history code has a struct `PageCount` and a free function `pageCount(lines, pageLines)`. The function turns a line total into whole pages and the lines left on the last page. When `pageLines` is zero or negative it returns zero pages with every line remaining. `DayTotal::pages()` and `todayGrowth` both use it, and `todayGrowth` subtracts the baseline's split from the current split. Form1 is about to include `history/daybook.h` next to `count/refresh.h`. A name as general as `pageCount` in the same namespace probably collides with something on the counting side, or at least makes it unclear which "page count" is meant. I rename the type and the function to `DayPages` and `dayPages`, which ties them to the day history.

A plain rename keeps every behavior the same. That includes the `pageLines <= 0` guard, the division and remainder, and the defaulted equality. I could put the history code in its own namespace instead, but that would touch far more code for no gain. The declaration in the header, the `pages()` accessor and every user need to follow the new name. The users are `todayGrowth`, the day-line text, JSON and CSV writers and the test's `describe` helper. Existing tests should keep passing unchanged, because the page and remaining values they check are the same.